In the table editor, typing into a grid cell does not put the row into editing, so the "저장" action has nothing to take what was typed. Tool-bar actions take no focus either, so text left in an open cell editor never reaches the model before they act. Typing in a cell should start editing that row, and tool-bar actions should see the cell's pending text.

Today the grid is a plain QTableView with a few additions: moving to the next cell, an indicator press signal, and its own key and close-editor handling. Nothing tells the editor window that the user has begun typing in a cell, so the query stays in Browse. An open QLineEdit keeps its text until focus leaves the cell, and a tool-bar button does not take focus. I will override edit() and, only when an editor has just opened a QLineEdit, emit typingStarted(row). The key that opened the editor may already be typed into it. So if isModified() is true I emit at once. Otherwise I connect textEdited single-shot, so that merely opening an editor does not start an edit. If the view was already in EditingState I skip this, so I do not stack up connections. The header needs `using QTableView::edit` so the public overload stays visible.

I also add commitEdit(). When the view is editing, it commits the current index widget and then closes it with NoHint through the base closeEditor. I hold the editor in a QPointer because commitData may lead to the editor being destroyed. The window's slot should call Query->edit() only in Browse and on the current row. Tests should type into a cell, then act, and check that the value is stored.